When the launcher shuts down while an accounts-file update is in progress, the end of the process does not wait for that update. The file can be left half-written. Also, an update can still start after shutdown has begun. I want each read-modify-write of the accounts file to either finish before exit or be refused cleanly with an error.

Right now `update_accounts_file` resolves the path, takes the store's mutex, and calls `read_for_update`. It then applies `change` and writes the map back through a temporary file. The mutex keeps two updates in the process from interleaving, but nothing links the cycle to process shutdown. So the end of the process can arrive between the read and the write, or in the middle of the write. I am putting an `OwnedWrite` guard from the common owned-write header right after the path is resolved, before the lock and before the read. That makes the whole cycle one write that shutdown waits for.

Guarding only the final write would be wrong. A cycle that has already read the file has to be allowed to write it, or the read is wasted and the caller ends up with a stale view. If the guard is false, meaning shutdown has begun, I return an error naming the path and saying the launcher is ending, without reading anything. The header comment needs to say this too. A test should check that an update fails without touching the file once shutdown has started, and that shutdown blocks until an update already in flight completes.